The window size is written out separately in several places: the player's clamping code keeps its own 800 by 600 constants, the game mode hard-codes the screen centre, and the tests use raw 800 and 600. If the window size ever changes, the player would still be held inside the old bounds. The player should take the window size from the one shared definition everything else uses.

Player::Update keeps the ship inside the window using file-local float constants for width and height. Those values duplicate what the window setup already knows, and the game mode and tests are moving to one shared window header. So I drop the local pair and include that header. The shared values are probably integers, so each comparison and clamp casts them to float explicitly rather than relying on implicit mixed arithmetic. The left and top checks against radius stay as they are, and so does zeroing the matching velocity component on each edge. startPosition is still a literal; I leave it alone for now.

While I'm in this file, the enemy types are being folded into a single Enemy class driven by a kind description. OnCollision currently does a bare static_cast from Object* to Enemy* after checking collisionType. I replace that with the shared AsEnemy conversion so the downcast lives in one place rather than being repeated at each call site. Die now returns early once the enemy is already dead, so a repeat call cannot score twice. The ramming rule stays: one Die, then four TakeHit calls. A test should pin the clamp at the right and bottom edges to the shared dimensions, and check that ramming an enemy removes it and destroys the ship.